The processor reset test and the hosted-plugin reset test each carry a private copy of the same small audio helpers: seeded stereo noise, playing a buffer through in host-sized blocks, and counting samples that differ. The copies already disagree. One plays a shorter final block and the other silently skips it. Each new determinism test would bring another copy. I want one shared set of these helpers that both tests use, with the block size passed in by the caller, so the checks stay alike and a fix to one fixes both.

Both reset tests follow the same pattern. They build a reference output from a saved state and a noise input, play other audio, then prepare, reset or make a fresh instance, and require zero differing samples. To do this each file defines `noise`, `play` and `differingSamples` in its own anonymous namespace. `noise` and `differingSamples` are the same in both files. `noise` is a `std::mt19937` seeded by the caller, drawing uniform values in -0.5 to 0.5 on two channels, and `differingSamples` counts inequal samples across two channels. `play` differs in two ways. It takes a `TonraProcessor&` in one file and a `juce::AudioPluginInstance&` in the other. It also handles the buffer end differently. The processor test walks while `start < getNumSamples()` and shrinks the block for a short tail. The hosted test walks only while `start + blockSize <= getNumSamples()`, so a short tail is never processed and stays as the copied input.

The real problem is the duplication. The copies have already drifted, and any later test that wants "play this through in blocks" would copy one of them, choosing a tail behaviour by accident. I'll move the three helpers into one shared support header that both tests include. The support directory sits on the include path as `support/...`, like `processor/TonraProcessor.h`. Both call sites then use the same code.

To serve both callers, the shared `play` should probably take a `juce::AudioProcessor&`. `TonraProcessor` and `AudioPluginInstance` both presumably derive from it, and `processBlock` is what the loop calls. The block size should be a parameter rather than a file constant. Each test keeps its own `rate` and `blockSize` and passes `blockSize` at every call, so the helper does not depend on any one test's setup. I won't template on the processor type. A plain base-class reference is simpler, and the calls don't need anything more specific.

For the tail, the shrinking-block version is the one to keep. It processes every sample, and when the length is a whole number of blocks it behaves exactly like the skipping version. The hosted test's `noise(3, 4 * blockSize)` warm-up is such a length. I still need to check that the hosted test's `input` and `other` lengths are multiples of `blockSize`. If they are, its outputs are unchanged. If not, the reference would now include processed tail samples, and the comparisons should still hold, since they compare like with like. Hosted plug-ins can also be fussy about a block shorter than the prepared size, so that case needs a look. If the helpers live in a header they must be `inline` or in an anonymous namespace, so that two test files linking into one binary don't clash.

Beyond the header, the test build has to see the support directory, which needs checking in the build files. The `<random>` include may no longer be needed in either test, but the random settings code probably still uses it, so I'll leave it.

There is no new behaviour to pin down, so the existing tests are the check. `ProcessorReset` and `HostedReset` should still report zero differing samples after a prepare, after a reset where it applies, and in a fresh instance. The hosted reference magnitude should still be above 0.01. If either test changes result, the shared `play` is not a faithful merge of the two copies.